Controls that lay themselves out and draw themselves through the buffered painter each repeat the same message boilerplate for resizing, background erasing, painting and printing. This copy-paste drifts easily. One shared place should handle these messages so each control only supplies its layout and paint routines.

Right now CStatusBar::HandleMessage answers four messages itself. WM_SIZE calls RecalcLayout and invalidates without erasing. WM_ERASEBKGND returns 1. WM_PAINT wraps BeginPaint/EndPaint around PaintBuffered. WM_PRINTCLIENT sends the wParam DC to PaintBuffered. Other self-drawn controls probably carry the same switch, which still needs a look. I'll put a helper next to PaintBuffered that takes the window, message, wParam, a relayout callback and a paint callback. It returns true when it handled the message and writes the LRESULT through an out parameter, because WM_ERASEBKGND needs 1 and the others need 0. A plain bool return wouldn't carry that result. Returning a bare LRESULT wouldn't say whether the message was handled.

The status bar then calls the helper first and falls through to its own switch for WM_NCHITTEST and the rest, so nothing is lost. The declaration goes in the header with a comment. A test should check that WM_ERASEBKGND yields 1. WM_SIZE should call relayout and then invalidate. WM_PRINTCLIENT should paint into the supplied DC. Unrelated messages should return false.